On the daily ledger screen (每日台账), the 日期 field should load a new day only when the user has finished entering a date. Today it can react while a date is still being typed, or while the user is just moving through days in the calendar popup. That can replace the day shown and throw away the 实际餐人数 and 食谱 entries the user has typed but not stored. The entries should stay until another day is really chosen. Half-typed or impossible dates should load nothing. A calendar closed with Escape should change nothing.

The daily ledger view keeps a session whose day() is the day shown, and the 日期 picker (control 1012) decides which day that is. My guess is that the view reloads whenever the picker's value moves. A QDateTimeEdit moves its value on every digit that makes a valid date, on every arrow step, and on every day the calendar popup passes through. Any of those would reload the day and wipe the unsaved 实际餐人数 (1001) and 食谱 (1009) text. Before I change the view I want to confirm which of its signal connections causes this. The tests I write now should describe the wanted behaviour, whatever the wiring turns out to be.

The rule I want is that a day loads when its date is finished. Finished means Enter is pressed in the field, focus leaves the field, a date is picked in the calendar, or a whole date is typed through to its last part. I could simply debounce the value changes, but a timer would still load a half-typed date if the user pauses. I could also reload only on focus-out, but then Enter and a calendar pick would do nothing. Tying the load to the moment of completion covers all of these paths. It also matches the date-field work elsewhere, where a whole date typed or pasted over any part is taken as the date and a date the calendar lacks is refused as typed and left marked.

The test class, DailyLedgerDate, derives from the existing DailyLedgerSaves fixture. It reads the shown day from view.session().day() through get_parts. It types 231 and rice-x into the two entry controls by keys, so they are real edits and never stored. It then checks whether those entries survive. I use click_date_part and press_keys from support/date_keys.h, so the picker sees real key events rather than setDate calls.

The first test ticks check box 1021 and then types 2025, then 120, then 8, starting in the year part. After each partial run, the day must still be 2024-03-05 and the entries must be intact. After the final 8, the day must be 2025-12-08, 食谱 must be empty, and meiri_taizhang must hold no rows, so a reload never stores anything. I still need to check why 1021 has to be ticked for this path. A table test covers single edits. A day typed as 07 followed by Enter, or followed by a click into 食谱, loads 2024-03-07. The same 07 left in the field without either stays on 03-05. An up-arrow step followed by Enter loads 03-06. A year left as 202 is refused, and so is 02-30 typed from the month. In every row the entries are kept exactly when the day did not change.

The calendar popup needs its own test. I open it by clicking near the picker's right edge and assert that a popup is active. Arrow keys in the popup must not load anything, and Escape must leave both picker->date() and the shown day on 03-05 with the entries kept. Right followed by Return must close the popup and load 03-06, with 食谱 cleared.

Beyond the tests, the view's handler for date changes has to move to the completion points. A refused date must leave the session day as it is. Loading another day must still replace the entries without asking to store them, and I need to check that this holds on the statistics path that the existing refused-statistics test exercises.